Some source files do not match the project's formatting rules. In this header, the includes are not in sorted order, and the long `tree.values` assignment in `build_from_binary_tree` wraps differently from how the formatter lays it out. Bring the file in line with the formatter so format checks pass and future diffs contain only real changes.

The header includes `<bit>` before `<algorithm>`, which breaks the sorted order the formatter expects for the standard-library block. In `build_from_binary_tree`, the assignment of `memory::layout_array<typename Tree::value_type>::uninitialized(...)` to `tree.values` breaks after the equals sign. The formatter would instead break inside the call's parentheses, so the size argument `static_cast<std::size_t>(n) + 1` goes on its own continuation line. None of this changes behaviour: the array still gets n + 1 slots, `value_count` is still reset to 0, and the in-order traversal runs the same way.

I could hand-tune the wrapping, but matching the formatter's output exactly is the only thing that keeps the check quiet. That means reordering the includes and rewrapping the call the way the formatter would. Other files need the same treatment, such as reflowed test tables and a collapsed `requires` clause. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough.